The automation object's window methods (SelectSigGen, SelectP1dB, SelectAMPM, SelectSaveMeas) currently do nothing and return at once. InsDiag likewise always answers "Tests not performed" without running anything. These methods should open their windows when the process can show one. The instrument windows should appear only once an instrument has been found. Save Measurement should appear either way. When no window can be shown, the client should get a distinct error instead of a silent success, so scripts can tell "closed unused" apart from "never shown".

Today each of these Select methods runs Guarded with a body that just returns 0. The only comment says there is no desktop window, so the call ends immediately. Guarded already resets stopRequested and holds the busy scope, so it is the natural place to clear a per-call marker. I'll reset a noWindow flag on the state there. Otherwise a failure from one call would carry into the next.

For the signal generator, P1dB and AM/PM windows, I route through ops::ShowInstrumentWindow. That function returns false when InstrumentSerial is 0 and otherwise asks the state to show the named window. I am not adding that serial check separately in each method. SelectSaveMeas is different. It writes whatever the state holds, so it calls state_->ShowWindow directly with no instrument check. ServerState::ShowWindow builds the windows lazily and sets noWindow when ShowModal fails. A new WindowUnavailable method on this class simply reports that flag, so the C entry point can turn a successful call into a VC2_NO_UI failure. There is one subtlety. When the instrument check refuses, noWindow is not set. That counts as "nothing to show", not "cannot show".

The header needs the WindowUnavailable declaration. This file needs the state and window headers for the window name constants. Those includes are probably where kFreqGenWindow, kP1dBWindow, kAmpmWindow and kSaveMeasWindow live, but that still needs a look. Tests should cover several cases. Without a display, SelectSaveMeas should make WindowUnavailable true. The instrument windows with no instrument should leave it false. The next unrelated call should clear the flag. The C layer should return VC2_NO_UI only after a successful copy-out.